The editor window's "Visit Link" context-menu item does nothing and stays disabled, and there is no way to insert a picture at the caret from the editor. Users should be able to follow the link under the mouse, and to pick a GIF, JPEG, PNG, WebP or SVG file that gets measured and inserted as an image element. Hints and address validation should keep working.

Right now TFrmEditor handles EM_HINT inline by setting the memo's tooltip, and EM_VALIDATE calls a private Validate that lazily loads validate.dll and calls DoValidate. The VisitLink1 item has an empty lambda, and a comment says it waits for the window's link part. There is no image-insertion message at all. I want the link logic (tokens under the mouse, hints, validation, visiting) in its own EditorLinks object, and image insertion in an EditorImage. Links is a raw pointer, probably parented as a QObject, since it connects to the memo's signals and filters its events. The destructor must disconnect it and remove its event filter before the control goes. Images is a unique_ptr. Both are created after buildLayout and before buildPopupMenu, so the menu lambda can reach Links.

These parts report errors through guarded, so it moves from private to public. The private Validate goes away. In dispatch I read the address out of the record, reset the record, and then validate. I do the same for EM_INSERT_IMAGE, because the dialog may pump messages. Tests should cover several cases. An unknown extension shows the "only GIF, JPEG…" message and a missing file shows "Cannot find file", and neither inserts anything. A GIF or JPEG sets GifWidth/GifHeight or JpegWidth/JpegHeight. The prefix honours InsImg and the project's imgprep key.